When the score file is damaged, the startup log still says "no scores read". Loading now keeps the whole records that come before the damage, so the message is wrong and points players and maintainers the wrong way. The log should say that the scores before the damage were read.

In LoadStartupData, a false return from gameData->LoadScores() writes one log line naming kScoresFile and saying "damaged; no scores read". The tests next to this now expect that a damaged file keeps the records in front of the damage. So a false result no longer means nothing was loaded. I am keeping the check and the log as they are and changing only the wording, to "damaged; the scores before the damage are read". I am also putting the body in braces, since the line gets long. I would rather not drop the message or make LoadScores return true on partial reads, because the return value still marks damage, and the log is where that shows.

The ScoresFile tests cover which records survive. The startup log has no tests that match this string, but I should grep for any tool or doc that looks for the old text. LoadScores probably still returns false on partial reads, and I should check that before relying on the new wording.